A label reports a click on every release of the mouse button, even when the button was pressed on the label and then let go somewhere else. Programs expect a click only when both the press and the release are on the same control. Today a link label such as the About box's home-page link opens the page when it shouldn't. Releasing away from the label should give the mouse-up but no click.

Right now `LabelControl::mouseReleaseEvent` sends `onMouseUp` with the release position in twips relative to the label. It then calls `onClick` unless that release ends a double click, so where the release happens makes no difference. The label grabs the mouse on the press, so it gets the release wherever the pointer ends up. That means the release position is the only evidence of whether this was a real click. I'll add a small private helper that checks the twips position against the label's own width and height, converted with `pixelsToTwips`. It will include 0 and exclude width and height. The click then depends on both the double-click flag and that check.

I'm using the label's current size in its own coordinates, not a rectangle saved at press time. That way, if a window moves itself under the pointer, the label is judged where it stands now. Moving off the label and back before releasing still counts as a click, because only the final position matters. The header comment has to describe the new rule as well. A test should run releases across the edges: the corners (0,0) and (80,17) on an 81 by 18 label, just past each edge, and negative positions. It should also cover the off-and-back case, and check that the About link stays blue and opens nothing when released off it.